The sample data gives the guards' yard an explosion and a smoke cloud, and a test checks how they look as they play. The sword and block sparkles have nothing like that yet. When the hero's blow lands, or when a guard blocks it, nothing checks that a flash appears where the blades meet, that it has its own colour (gold for a hit, steel blue for a block), or that it plays through its animation and then frees its slot. I want a test that fights a guard and pins down both kinds of sparkle, so that a missing, mis-coloured, misplaced or stuck sparkle is caught.

The effects test already boots the sample world. It follows the grenadier's blast and the hero's smoke bomb through their pooled slots and reads what the frame draws. The sparkles get no such treatment. The level keeps them in two arrays of slots. m_attack_sparkles_used and m_attack_sparkles_position hold the blows that land, and m_block_sparkles_used and m_block_sparkles_position hold the blows blocked. Both are Level::NUM_SPARKLE_SLOTS long. The sample data now makes a sparkle burst in two tints, white and gold for a blow and white and steel blue for a block, and it no longer leaves those models to the level's generic model list. So the test has to prove that the new models really reach the screen.

The first thing is how to tell a sparkle's pixels apart from a fighting scene full of moving bodies. A before-and-after between two frames would be noisy. The cleaner way is to draw the same frame twice, once with the slot's used flag on and once with it cleared, then restore the flag. Any pixel that differs belongs to that slot, and the bounding box of those pixels says where it was drawn. I'll add a helper, SlotPixels, that does this. Its output is one list that feeds the size and tint checks, and a bounding box that feeds the placement check.

Next is getting sparkles at all. The guard has to be found with FirstNpcOfKind(NPC_KIND_GUARD). The hero walks toward him while he is farther than REACH_CM, then taps the sword button every TAP_EVERY frames. Blocks have to be likely, so I set the profile difficulty to 2; on the hardest level the guard blocks more than half the blows. The tutorial flag is cleared every frame so that a prompt can't stall the fight. The loop is capped at FIGHT_FRAMES. It stops early once both kinds have been seen to the end, or once the guard is no longer active.

For each kind I follow only the first slot that comes into use. I count the frames it stays in use after an update, and the frames on which it draws at least MIN_PIXELS. I mark it over when its flag drops. The first and last clip frames may show only between updates, so the drawn count only has to reach SAMPLE_SPARKLE_FRAMES minus 3. The total in-use count must not exceed SAMPLE_SPARKLE_FRAMES; that catches a slot that lingers past its animation. On the largest frame, more than a third of the changed pixels must match the kind's tint. Gold means red well above blue, and blue means blue well above red. The largest frame must also exceed four times MIN_PIXELS, so the flash is one a player would notice.

Placement is the awkward part. A blocking guard raises his hands above and behind his head, so the sparkle's screen x can sit outside the span between the two fighters. I project the sparkle's position and a point SPARKLE_REACH_CM above it to get a pixel reach, plus a small slack. Vertically I require the box to stay within that reach of the projected point. Horizontally I only require the box's middle to fall between the hero and the guard, widened by twice the reach.

Edge cases: a fight in which no blow lands or none is blocked. In that case there's nothing to check, so those are hard asserts with their own messages. A sparkle that never frees its slot is also reported on its own. Keys are cleared after the loop, and the world's error log must stay empty.